Today the application goes to the background only when its window is closed. When the window is minimised or hidden, nothing is saved, so a crash or kill after that loses state. The wanted behaviour is that minimising or hiding saves state like a background move without ending the application. Showing the window again should bring it back to the foreground, and the program should report that foreground return.

HostUiLoop::Run currently installs close handlers on the Host. The before-handler waits up to options_.drainLimit for the shared ThreadPool to drain, so queued work such as history entries or favourites deletions finishes before the background call saves. If the wait runs out, it prints a line about the close. The after-handler is options_.wentToBackground. Host now moves to the background whenever the window is minimised or hidden, and it replaces SetCloseHandlers with SetBackgroundHandlers, which adds a foreground handler. So this loop has to pass cameToForeground through as well.

I keep the same drain wait for every background move. A minimise should persist the same finished work that a close does. I only reword the message, because it is no longer only "at the close". A test should minimise and then restore the window, and check that the run report prints "background" followed by "foreground" while the application keeps running. The options struct already has a cameToForeground member, which main sets.